On Wayland with fractional scaling, the frozen desktop shown behind a region selection drifts away from where the compositor actually draws things. Take a 1.5 output that is 2560 pixels wide, whose logical width rounds to 1706 points. Its backdrop is sampled using the ratio of image width to rounded frame width, not the true 1.5, so columns land a point or so off. Each display's still should map at its output's real scale.

Today `cutDesktop` passes `output.scale()` as the still's scale, and `still()` builds a `DisplayStill` carrying only the display ID, name, frame, scale and image. The selection view's `drawBackdrop`, though, does not use that scale. It recomputes pixels per point as image width over frame width and image height over frame height. When the logical size was rounded, as 2560 over 1706 is, that ratio is slightly off 1.5, and the error grows toward the right edge. A rounded logical width can't give the exact ratio back, so the still has to carry the output's own scale.

I'm giving `still()` an optional output scale defaulting to 0 and storing it in `DisplayStill`. The Wayland path passes `output.scale()` for it. Other callers keep 0, probably meaning "derive from the image". The view then asks the snapshot for `pixelsPerPoint()`, which probably prefers the output scale when it is set. The portal test should check that `outputScale` equals the whole or half scale. The view test should check that pixel column 2400 lands at point 1600.